The interrupted-scan test in the scanimage suite runs the scan through a hand-written fork, pipe, exec and waitpid sequence. That is much plumbing for a single test, and forking from inside the test binary is fragile. The test should start the shell command through the standard library's process pipe and still be able to send the interrupt to scanimage itself. It should signal only once and keep reading to the end. The suite should also lose two checks that add little here: the option listing with ranges and the no-video failure text.

Today AnInterruptedScanStopsAndTheNextOneRuns builds a pipe and forks. In the child it moves the write end onto stdout and runs the command with execl on /bin/sh, falling back to _exit(127). The parent wraps the read end with fdopen and appends each line to a text buffer. Once the buffer contains "sim: capturing" it sends kill(child, SIGINT) and breaks. A second loop drains the rest, then it closes the stream and reaps the child with waitpid. Because the command starts with exec, the child's pid ends up as scanimage's pid, and that is why signalling the child reaches scanimage.

Most of that exists only to get a pid. popen already gives a pipe to a shell command and returns its exit status from pclose, but it does not expose the pid. My plan is to have the shell print it: the command begins with echo $$ and then runs exec env ... scanimage. Since exec keeps the process number, the printed value is scanimage's own pid. The test reads that first line with fgets, asserts it arrived, converts it with atoi, and then reads scanimage's output as before. This also drops the fork from inside the gtest process, and with it the unistd.h include. I need cstring for strstr.

I'm changing the read loop to a single loop with an interrupted flag. Each line is appended to text. If the flag is still false and that line contains "sim: capturing", I send SIGINT, and the flag records whether kill succeeded. The loop does not break, so the separate drain loop goes away. Matching on the current line instead of the growing buffer avoids searching the whole text again on every line. The flag makes sure only one interrupt goes out even if the backend logs the phrase more than once. One edge case: a line longer than the 512-byte buffer arrives in pieces, so the phrase could in principle be split. Debug lines from the backend are short, so I accept that.

pclose returns the wait status, so the existing WIFEXITED and non-zero WEXITSTATUS check stays unchanged. The test still expects the "sane_start: Operation was canceled" text and that stopped.png is missing or empty. Whatever it does after that to run the next scan stays as it is. If the signal never reaches scanimage, it finishes the scan and exits 0, so the exit-status and cancellation expectations fail and show the captured text. That is the diagnostic I want. The comment above the test gains a sentence explaining that the shell prints its process number and that scanimage keeps it.

I'm also dropping two tests from this file. ListsTheOptionsWithTheirRanges checks every option string from scanimage -A. NoVideoEndsWithAnErrorAndTheLibrarysText configures a no-video fault and checks the backend message, the sane_start I/O error and the missing output file. The other test files in this same effort are likewise trimming checks, and I think these two are not worth their cost here. Whether their content is covered elsewhere still needs a look before I rely on that. ListsTheDevicesOfTheConfigurationOrTheSimulatedOne and CapturesTheSamePixelsAsTheProgram remain.

The rewritten test should pin down a few things. The first line is a usable pid. Exactly one SIGINT goes to scanimage itself, not to a wrapping shell, once capture has started. scanimage exits non-zero with the cancellation text. No complete picture is written. The following scan still runs normally.